Today there is no way to find out how long the program takes to start, from launch to the first scene frame on screen. When asked through an environment variable, it should print one line on stderr giving that moment, the time elapsed since the program began, and the processor time used. Without the request it should print nothing, so start-up cost can be measured on real runs.

RunMainLoopPass pumps pending messages, runs RunStartup once the first time it sees inputState.startupDone at 0, then sets that flag, calls DriveFrame and shows the cursor. The moment that matters for start-up cost is just after DriveFrame on that first pass, because that is when the first scene frame is presented. Timing inside RunStartup would miss the frame itself. So I read the startupDone check into a local firstFrame before the flag is set. After DriveFrame I call a reporting function from a new startup_timing header only when firstFrame is true. That keeps the report to a single line per run, and the order of the existing steps does not change.

The reporting function decides for itself whether to print. It checks the environment variable: unset or "0" prints nothing, "1" prints one line. The line holds a Unix wall-clock time in seconds, milliseconds since the program began, and milliseconds of processor time. A test should pin down that exact format, that the values are plausible (wall clock past 2017, both durations above zero), that there is exactly one newline across two passes, and that the unset and "0" cases leave stderr empty. How "program began" is recorded probably needs a look in the new module.